The port summary in the main window's status bar gets no width of its own. It only takes whatever room the other panels leave, so a usual summary such as a COM port at 9600 or 115200 with the common settings can come out cut short, depending on the font. A usual summary should always be shown whole, and the window should be wide enough for it. A very long port name must still neither widen nor move the window. Only such unusually long summaries should be shortened.

Each status panel has an entry in kLongestTexts, the longest text it must hold, and its width comes from that text in the current font. The port summary's entry is an empty string, with the note that it takes what is left. Its least width therefore probably falls back to kSummaryMinimumWidth. The window's minimum size hint does not include room for a normal summary, so "COM1, 9600, 8, 1, None, None" can be clipped. I will make the entry a usual summary at the widest common baud rate, "COM1, 115200, 8, 1, None, None". The panel then reserves room for ordinary summaries, and anything longer is cut. I could size the panel from the actual text instead, but then a long by-id device path would widen the window. That is exactly what longPortNameNeitherWidensNorMovesTheWindow guards against.

The test needs rework. It now asserts that the least width with a short name is at most 646 and that the placed size is exactly 646 by 480. With a real reserved width in a wide font, the least width can exceed 646. In that case the window probably grows to fit, so the exact 646 check no longer holds. I will record both the geometry and the least width after the window is exposed. For the short name, the test should check these things:
- the least width is positive and fits within the geometry width
- the width is at least 646
- the height is 480
- after Refresh, the summary panel's text is the full "COM1, 9600, 8, 1, None, None"

For the long name, the least width and the whole geometry must equal the short-name values. That pins down both "no widening" and "no moving". The rest of the test keeps working from shortNameWidth, now taken from the short-name least width. If the window is not exposed, the helper returns an empty result, and the positive-width check catches that.